Interval rows keep their L10, L50 and L90 only as ready-made text, so any code that needs them as numbers has to parse the strings back. The assessment already does this for its L90, converting the text to a double. I want these percentile levels kept as numbers in dB, with no value when the counts hold no sample. When shown, they should read exactly as the Ln table shows them, for example "65.3", or "65" for whole decibels. Output and comparisons then rest on one value that is never re-parsed.

At present `IntervalAccumulator::result` fills `interval.l10`, `l50` and `l90` by calling `lnTextOf` with the interval's class counts, the sample count (readings minus marked) and `m_mode`. `lnTextOf` walks the counts against the same thresholds as `computeLnTable`. It returns `lnText(k, mode)` for the first class whose running sum passes the threshold, and an empty string when none does. The rows therefore hold QStrings. The assessment does the same for its cells: it asks for the L90 text in tenths, checks that it is not empty, and calls `toDouble` to turn it back into `row.l90`. Text is the only form this API offers, so every numeric use pays for a format-and-parse round trip and has to treat the empty string as "no value".

The fix belongs in the Ln helpers, not at each caller. I'll take the threshold walk out into a small private function that returns the class index, or -1 when the counts hold no sample. `lnTextOf` will keep its behaviour by passing that index to `lnText`. Next to it goes a level form returning `std::optional<double>`: nullopt for -1, otherwise k/10 in tenth mode and k itself for whole decibels. That keeps one definition of the percentile walk. A second copy of the loop could drift away from `computeLnTable`, and so could parsing the text.

I also need the reverse direction, so a stored level can be shown in the table's own wording. Binary doubles cannot hold most k/10 exactly. The text form will therefore scale back up by ten in tenth mode, round with `lround` to recover the class index, and hand that to `lnText`. Truncating instead would give the right class only when the product lands on or above the whole number; for 65.3 it gives 653. With rounding, formatting a level taken from the counts gives the same string `lnTextOf` gives.

In the interval accumulator the three assignments switch to the level form. The guard stays as it is: counts non-empty and the sample count above zero. The comment loses its clause about a month of intervals making a hundred texts, which no longer fits once these are numbers; only the note that the row shows three levels remains. The assessment becomes a single assignment, since nullopt now carries what the empty-string check carried. The `IntervalLevel` fields probably have to become `std::optional<double>`. The code that displays or exports those fields needs a look, so that it words them through the new text form and still shows nothing when there is no value. The header needs `<optional>`.

Since I'm editing these files anyway, I'll sort the includes alphabetically. I'll also wrap the long `CivilTime` expressions in `RepeatedHours::place`, `RepeatedHours::begin` and the day-evening-night accumulator, including the coverage calls. None of that changes behaviour.

Tests should check three things. Formatting the level from the counts must give exactly what `lnTextOf` gives, in both tenth and whole mode, including classes whose k/10 is inexact. Counts with no sample must give nullopt. An interval's L10, L50 and L90 must come out as the same numbers the Ln table shows. The assessment's L90 should also come out the same as it does today for a handful of cells.